The carry limit (adjusted strength plus 20) is written out separately in several places: the adventure window's movement and "get all" checks, the inventory's add and use checks, and the player's own add check. The copies differ in their arithmetic: the adventure window uses plain integer math while the others use checked 16-bit addition. I want one definition of the rule that every caller shares, so the rule can't drift between screens.

In this file an anonymous-namespace CarryLimit takes a clsPlayer and returns AdjStr() plus 20 as a plain int. cmdExits_Click refuses to move when Inventory_Count() exceeds it. cmdGetAll_Click only takes everything when the current count plus the room's ItemCount() stays below it. Elsewhere the same number is built with num::Add16, and clsPlayer::Add_Inventory_Item adds the strength bonus separately. So this file is the odd one out: its sum can never raise the 16-bit overflow error that the other paths would. I am moving the rule into one shared header as a function of strength, with an optional bonus, that does the checked 16-bit sum. The local helper goes, and both call sites here pass player->AdjStr() to it. I am not keeping the player-taking wrapper, because the player's own check needs strength and bonus given separately, and a strength-based signature serves every caller.

I leave the comparisons themselves alone: strictly greater than for movement, strictly less than for get-all. The return type becomes Int16, which compares cleanly with the int sum in cmdGetAll_Click. Tests should pin the boundary at exactly AdjStr()+20 for both checks. They should also show that a strength near the 16-bit maximum now raises the same overflow error here as it does in the inventory paths.